The FTP port check in the settings dialog depends on the leading-number reader returning nothing when a value does not fit in 32 bits. The shared readers are to fit such values instead, yet the dialog must still refuse an oversized port, warn, and stay open.

Today cmdOK_Click calls readLeadingNumber on txtPort's text and treats an empty result as "too large". It then shows the warning, selects the text and returns. Otherwise it stores the number in acceptedPort_ and accepts. The readers' new contract fits an out-of-range number to the nearest 32-bit value, so that empty result stops meaning overflow. A port like 99999999999 would then slip through as a clamped number. The command-line path in portFromField has the same dependency.

I am adding readLeadingValue, which returns the raw double, and fitsInt32, which rounds with nearbyint and compares against the qint32 limits. The dialog checks that value first and takes the fitted number only after the check passes. Text with no number reads as 0 and passes this check, as before. Tests should show that "99999999999" keeps the dialog open with the warning, and that 2147483647 and an ordinary port are accepted into acceptedPort_.